When the map runs with no V-VOL creation and picks existing V-VOLs, it can choose one whose label cannot be stored in the map record. An example is a label ending in "*". Choosing such a V-VOL makes the map record write fail later. The map should skip these candidates and go on to the next suitable V-VOL. It should log once which V-VOL was skipped and why. That way a stray "spare*" volume in the pool no longer breaks a map that could otherwise succeed.

In findSvolsForSource, each unmapped snap walks the candidate V-VOLs. Candidates already in `taken` are skipped, and so are those outside the CU set when a cuRange is given. The first candidate left is chosen. Nothing checks whether the candidate's current label can be written into the map record, and that record has to keep the label so the name can be given back on unmap. A candidate labelled like "spare*" gets chosen, and the later setMetadata of the record fails. The whole map then fails even when a usable V-VOL sits right behind it.

I plan to test each candidate's label with ZRHDSCLIUtils::isStorableMetadataValue while the candidates are walked, before choosing. A failing candidate is passed over, as a CU mismatch is, and I log at level 1. Checking after the choice and failing would only restate the current problem. Every snap walks the same candidates, so I keep a `passedOver` set keyed by ldevId and log only when the insert is new. The message then appears once per call, not once per snap.

For the test, I add V-VOL 299 labelled "spare*" to the existing CU-range table, and I move `label` into each row. With the default "QB_TGT" label filter, 299 never matches, so no pass-over message should appear. A new row with an empty label accepts any label. 299 comes first there and must be passed over, 300 and 600 must still be chosen, and the message "V-VOL-[299] [spare*] is passed over: the map..." must appear exactly once. I check that by comparing the positions of find and rfind. The comments on the starName case in the other test file also need updating, since that case now expects the map to succeed with one spare.